The sample data set ships no animations, so nothing checks that a real key-frame animation file loads end to end. Add one small sample in each form (the scrambled XML data-set form the visuals use, and the cfg form with key frames and interpolations). Add a test that loads and plays both. Also make a failed data-set load detectable by its caller.

Today GAnimationBuilder::LoadFromFile returns void. It clears the animation and quietly returns when the dataset is null or has no "Frames" child, so a caller or test cannot tell a missing file structure from an empty but valid animation. I'm changing it to return bool: false on those two early exits, true once the frames are parsed. Callers that ignore the result still behave the same. Because the method is virtual, any overrides need checking. The data builder also needs a step that writes the two samples into the GAME/ANIMATIONS folder, scrambled with the XML key where required, and its main must call that step.

The test should load simple_cell.xml with key 0xC5 and assert that LoadFromFile succeeds. It should expect 16 frames and two key frames, with the second doing a MoveToKeyFrame back to key 0. For rise.cfg, it should parse the Animation node with a temporary log file and check that the log reports zero errors. It resets the log name to nullptr and then removes the log so later tests are unaffected. Finally it checks the interpolated ends: frame 0 has y at 40 in 8.8 fixed point (40*256), and frame 15 has full alpha and y of 0. That confirms the linear interpolation reaches its end values exactly.